Report output is tied to a figure's report. The text layout and the HTML page section both start from a `Report`, build its sheet inside, and pick the drawing themselves. Other adjusted things, such as a network or a level net, can be described by a sheet too, but they cannot reuse this layout. They would have to copy the code or be forced into a figure report. I want any sheet to be printable as text and as one HTML page section, with the caller supplying the drawing's markup. Figure reports must come out exactly as they do now.

At present `reportText(const Report&)` calls `reportSheet(report)` and then writes out the heading, the lines and the sections. `reportHtmlFigure` does the same for HTML. It builds the sheet, opens a `<section class="figure">` (with a page break unless `firstPage` is set), and lays out the sections either in one flow or in two columns. Wide sections sit outside the column table, and `leftColumn` places each of the others. The only reason the `Report` travels down into `htmlSection` is the plot. When `plotSource` is empty it calls `figurePlotSvg(report)`. Otherwise it builds an `<img>` whose alt text is "图形：" plus the report title and whose width is `kReportPlotWidth`.

So the layout itself never needs a `Report`. The sheet already carries the heading, lines, sections, tables and the `plot` and `wide` flags. The figure-specific part is what fills the plot div. I will pull that out. The text path becomes a function over a `Sheet`, and the figure overload just wraps it around `reportSheet(report)`. The HTML path becomes `sheetHtml(sheet, firstPage, plotMarkup, twoColumns)`, and `htmlSection` takes the section plus a ready-made markup string.

Another option is to make the plot a callback, or to have the HTML layout take an interface for "something with a sheet and a drawing". A plain string is simpler, and it fits because each sheet has at most one drawing. Every section with `plot` set gets the same markup, which matches today, since each one used the same report and source. The callers for a network or a level net can make their own SVG or `<img>` and pass it in. The public declarations go in the header with a forward declaration of `Sheet`, and `twoColumns` defaults to false like the existing entry point. The default on `reportHtmlFigure` itself probably stays as it is, but I should check.

`reportHtmlFigure` keeps its signature. It now chooses the markup up front, calling `figurePlotSvg(report)` when `plotSource` is empty or building the same `<img>` string otherwise, and then hands off to `sheetHtml`. The markup is now computed once, even if no section has `plot` set. When a source is given that costs only a string. When none is given, `figurePlotSvg` now runs even for a sheet without a plot section, which was skipped before. The output is the same, so that is acceptable.

There is one edge to keep in mind. `plotMarkup` is inserted without escaping, since it is markup by contract. Only the `<img>` attributes built in `reportHtmlFigure` are escaped. The header comment should state that the string is raw HTML. A caller with an empty string gets an empty plot div, which is fine.

Tests should pin down that `reportText` and `reportHtmlFigure` give byte-identical output to before, for both the SVG path and the image path, with and without `twoColumns`, and with `firstPage` both true and false. For the new entry points, a hand-built `Sheet` should come out in the expected text. `sheetHtml` should place a given marker string inside the `<div class="plot">` only for sections with `plot` set. It should also put wide sections outside the column table.